When printing, a job that goes wrong only says that the dialog or the print was cancelled. Printing to a file can also fail outright, and a cancelled print must not damage a file that was printed there before. The Prompter's print_text and print_picture should tell the user why a print could not be made, and their contract should say that false means nothing was printed.

Today the Prompter interface says print_text and print_picture return false only when the dialog or the printing was cancelled. The widget prompter is moving its print handling into a shared printing.h. It is also making the print dialog let through a file name that is a symbolic link to no file, so that the print itself follows the link and reports why it cannot write there. That means there is now a third way to get false: the print could not be made at all, and the user has been told the reason. The header comment has to say this so callers do not treat false as a plain cancel and show a second message. I point print_text at printing.h for the TextPages layout, and print_picture just refers back to print_text so the two cannot drift apart.

Only the comments change here; the signatures stay as they are. The implementation in the prompter source still has to match this wording, and that is where the real work is. A test should check that cancelling the progress dialog during a print over an existing PDF returns false, leaves the earlier file byte for byte as it was, and leaves no stray files in the folder. A test should also check that an unwritable target is reported to the user rather than silently skipped.